Several source files list their project includes out of alphabetical order. "app/Forms.h" and "controls/DesignArea.h" sit where they were appended instead of in their sorted position. This makes include blocks harder to scan and invites noisy diffs. The include blocks should follow a consistent sorted order without changing behaviour.

In this file, "app/Forms.h" sits between the controls headers and the navigation headers, and "controls/DesignArea.h" sits at the very end after "platform/Settings.h". Both were probably tacked on where they were first needed. Every other quoted include is already in path order. The fix is to move each to its sorted place: Forms.h right after the opening of the app group, ahead of mdlCommon.h, and DesignArea.h between "common/mdlError.h" and "controls/Palette.h". The Qt system headers above stay as they are.

This is ordering only, so nothing should change at compile time as long as no header depends on being included after another. That is the one real risk. If DesignArea.h or Forms.h quietly relied on an earlier include, moving it up could break the build, so a clean compile of each touched translation unit is the check. Other files with the same stray pattern get the same treatment. I keep unrelated edits, such as the help viewer ownership change, separate in my head from the reordering.